When the store is opened through a symbolic link, the leftover-journal check looks for the journal beside the link and not beside the real database file, which is where SQLite keeps it. So a foreign journal is not detected when the path is a link. The check and its error message should refer to the real file.

Right now Database::open opens the path read-write and sets the busy timeout. Then, if writeLockHeld is false, it passes the path as given to judgeJournal and throws a StoreError using foreignJournalMessage(path) when the verdict is Foreign. SQLite resolves a link and keeps its journal next to the target file. When the user's path is a symlink, judgeJournal probably looks for a journal beside the link, finds none, and lets a foreign journal through. I'll resolve the path with QFileInfo::canonicalFilePath and judge that. canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to the original path. The error message should name the resolved path too, because that is where the journal actually is.

A test should create a database, symlink to it, and put a foreign journal beside the target. Opening through the link must then throw. Opening a plain path should behave as before.